Some results files put a draw-of-day index right after the date, so a line holds more than 20 numbers. When such a file is imported, the first 20 numbers are taken and the draw comes out wrong. Nothing in the import summary shows this, and there is no way to pick the other 20. The import should let the user see the draws as read and choose whether the first or the last 20 numbers make the draw. The open-file filter should also accept .tsv files.

Today the text-file filter in `importFromFile` lists only *.txt and *.csv, beside "Wszystkie pliki (*)". `importResultsFile` reads the file once, shows `ImportDialog` built from that `results`, and then passes the same `results` to `ApplyImport`. If a line has extra numbers, the first 20 are kept, so an index after the date ends up in the draw. The summary should show the draws as read, say that extra numbers were skipped, and offer "last 20" as an alternative. A new choice should read the file again with `TakeNumbers::Last` and rebuild the dialog's plans against the database. That rebuild probably needs changes inside `ImportDialog`.

The dialog should not hold the path or do the reading itself. I give it a callback from `DrawManager` that captures `path`. The callback shows a `WaitCursor`, rereads the bytes with `ReadResultsFileBytes`, and on error shows `Dialogs::SystemError` and returns nullopt so the dialog can keep its current choice. Otherwise it returns `ReadResultsFile(bytes, take)`. After the dialog is accepted, `ApplyImport` has to take `summary.results()` rather than the local `results`. If it kept the local copy, the plan and the written draws would disagree. The command-line import should get the same first/last choice so both paths match.

A test should use a file with an index after the date and check the preview text. It should check that each value's accessible name includes its caption, then switch to the last 20 and confirm that the preview and the new-draw count change. It should also pin the filter string with *.tsv.